Graphics can only come from loaded files. Scripts have no way to make a graphic at run time, such as a new map, and nothing reports why a (file, graph) pair is invalid. The engine needs run-time graphics kept in file 0, freeable, with the engine's error codes for bad references.

Today the graphics header offers graph_record, which returns the record for a (file, graph) pair or null and sets max_grf the way the engine's validity checks do. A caller can tell that a reference is bad but not why. Builtins that must raise the engine's errors need the reason, so I am adding graph_error beside it. It runs the same check and returns 0 or one of 109, 110, 111 or 121, which keeps the two from drifting apart. For run-time graphics I am reserving codes 1000..1999 in file 0. Each graphic gets a block of its own, owned as a std::vector, with its record starting map_record_at bytes in. Giving each graphic its own block, instead of packing them into file 0's table storage, lets free_map release just that one.

place_map searches for a free code starting at next_map_code and wraps around. It returns 0 when every code is taken. free_map must ignore codes outside the range and codes that are already empty. init_graphics resets to no files, an empty table for file 0, next_map_code 1000, and only the system font. add_graphics_builtins registers the script-facing calls. Tests should pin down each error code at its boundaries (file 63 against 64, code 0 and max_grf), the 0 returned once all 1000 codes are full, that freed codes get reused, and that free_map does nothing for codes below 1000.